When the variant view opens, the pointer lands on one half and is warped onto a variant, so a note gets previewed and can be kept just by resting there. Pressing Escape also keeps whatever is being previewed. Opening the view should choose nothing until the user actually moves. Escape should cancel the choice and put the motive back as it was before the press.

Today TVariantSession takes a delayTicks count, the timer ticks the pointer rests before a previewed note is kept. The view passes windows_.cursorDelay() for it, and the note strategy gets a pointer mover that warps the cursor with QCursor::setPos. Entry uses entryColumn(side_), so the pointer starts over a variant and the rest-timer commits it with no move at all. Escape calls abandon(), and close() always calls settle(), which commits the note preview. So cancelling still keeps what was previewed. I will drop the delay and the pointer warping, and enter on VARIANT_ENTRY_COLUMN, the middle line where no variant lies, so only a move chooses.

For Escape I will add a cancel path. It asks the owner to restore the motive and close, and close() then calls a new discard() on the session. discard() resets both previews and stops the player, with no commitNote, and settle() reuses it after committing. The session tests lose the fourth constructor argument. They should still pin down that previews outside the range are never written and that a chord preview replaces the chords from its time on.